The test and scene sources don't match the project's formatting style. Include lists are out of alphabetical order, with engine/shell headers mixed in among load or render headers. Trailing comments on struct members are padded into uneven columns, and some long lines overrun the column limit. Running the formatter on these files should produce no changes, so real edits don't come with noisy whitespace churn.

In this test file, "engine/shell/ozmengine.h" sits before "engine/load/ozmloadrecords.h" instead of after "engine/shell/ozmapplication.h". The trailing comments in MarkSpec and LocationSpec carry extra spaces that push them past the single space the style wants after the longest member. The related files have the same problems: inline one-line getters in the VideoScene header, long ASSERT and EXPECT calls, and a lambda inside std::all_of. The fix is to apply the formatter's output mechanically rather than hand-tune each spot. Hand-tuning would only drift again the next time someone formats.

This is behaviour-neutral. I move includes only within their existing block, and none of these headers should depend on the others being included first, though that probably still needs a compile to confirm. Comment text, member order and default values stay exactly as they are. LocationSpec's later textureFolder comment still has its wider padding, so that file may need another formatter pass. The check is that everything builds, the existing scene tests pass unchanged, and a rerun of the formatter reports nothing further for these files.